Every edit today writes a whole new archive and swaps it in. For a large archive that means copying all of it to change one entry, and it loses the file's inode, owner and links. I want an `--in-place` option for the edit commands that changes the existing file. Along with it I want a `compact` command that reclaims the unused space such edits leave, and an `undo` command that reverts the last in-place edit. When an archive is opened after an interrupted edit, the user should be told what was rolled back or left alone. Errors about an archive's journal or undo record should name the archive as the user typed it.

Right now `Load` calls `ReadArchive`. On a stop it returns silently, and on failure it prints the shown path and the reason. It looks only at `r.failure` and never at `r.warnings`. `Verify` does its own version of this: any non-ok result prints the path and reason, so a stop prints a line too. `EditRun::Open` takes the editor lock and loads the archive in one step. `EditRun::Run` always goes through `kbx::Rewrite`. The engine now provides `EditInPlace`, `Compact`, `Recover` and `Undo`, and opening an archive can produce warnings. The front end has to offer all of this and report it consistently.

Reporting is the common thread, so I start there. I'll move `Subjects` above `Load` so that loading and editing name things the same way. On top of it I'll add a small `Loaded(r, path)`. It prints each warning through `Subjects::Line`, returns false quietly on `Stopped`, and otherwise prints the failure if there is one. `Load` and `Verify` both use it. That changes `Verify` on purpose: a stopped verify now exits `kUnusable` without printing a reason line. Warnings are printed before the stop check, so the user hears about a rollback even if they interrupt.

The journal and undo record live beside the archive, named after it with `-journal` and `-undo` suffixes. The header says `EditInPlace` reports `CannotCreateFile` with the journal's path as the subject. Today `Subjects::Line` matches a subject only if it equals an engine path or continues with a `/`, so a journal failure would fall through to the entry form with the engine's full path. I'll widen the match: it also accepts a subject whose remainder after the engine path is exactly `-journal` or `-undo`. The user then sees their own spelling of the archive followed by the quoted suffix. Using a `QStringView` for the remainder also avoids indexing the subject directly. A near miss such as `-journalx` must still fall back to the context form.

For `undo`, loading the archive first is the wrong order. Recovery has to run under the editor lock before anything else happens, so I'll split `Open` into `Lock` and the load. `Undo` takes the lock, runs `kbx::Recover` and passes its result through `Loaded`, so a rollback shows up as a warning and a failure stops the command. Only then does it call `kbx::Undo` and report through `Finish`. `Compact` uses the full `Open`, calls `kbx::Compact` with the same progress line style as `Run`, and prints timing when `--verbose` is given. In `Run`, `--in-place` picks `EditInPlace` over `Rewrite`, with the progress lambda shared between them. `g_published` is set from an `Ok` outcome everywhere, as before.

Outside this file, the command table and argument parser need `compact`, `undo` and the `--in-place` option on the edit commands, plus help text and probably translation strings. I should check that every edit command's option list accepts `--in-place`. The engine's own journal and recovery logic is separate work, and I'm relying on its documented contract.

Tests should pin down several things:
- A journal that cannot be created is reported as the typed archive name plus a quoted `-journal`.
- Recovery warnings appear on both load and verify.
- A stopped verify prints no reason.
- An in-place add followed by `undo` restores the original entries and keeps the file's inode.
- `compact` after an in-place remove shrinks the file while keeping the entries.
- `undo` with no undo record fails cleanly.